When a recipe is opened from the station window and its kernel file has changed on disk since the recipe was saved, Start refuses it and says why. A recipe opened through the main window's Open Recipe button does not get the same treatment: the operator changes nothing, yet the altered file can still go out to units. Start should refuse in words, with the log naming that the kernel file changed since the recipe was saved, before any unit is contacted, whichever window opened the recipe.

The station window's Start already checks a recipe loaded from the station window against the kernel file on disk, logs that the file changed since the recipe was saved, and does not start. The main window's open path probably only copies the recipe's values into the operation inputs and drops whatever the station uses for the check. That would be the saved kernel identity, probably a digest or the file contents. Start then sees an ordinary set of inputs and happily reads the new kernel. The fix is to keep that saved identity when the main window opens a recipe. It must stay tied to the inputs only while the operator leaves them untouched, so an edit after opening still lets Start go through as normal. I'd rather carry the recipe itself to the station than add a second, separate check that could drift from the station window's.

The check has to run before discovery, because a refusal after frames go out would already have touched a unit. Changing the last byte is enough to count as a change, although the file size stays the same. That means a size-only comparison would miss it, so the check must look at the content.

The test builds a recipe from the current inputs with RecipeFromInputs, writes it with WriteRecipe, and opens it through the main window's btnOpenRecipe with OpenRecipeFileName stubbed. It then flips the last byte of the kernel file, brings a unit in, and clicks btnStationStart. It pins down three things: the station is not running after a wait long enough for a discovery to have gone out, the log contains the changed-file message, and the unit received no frames. If the station did start, the test stops it first so it does not leak into later tests.